Two problems with GPIO. First, a stored gpio.json that writes "" for an edge it does not watch gets that entry skipped as invalid, when "" should just mean that edge is unwatched. Second, every GPIO command on an output pin reconfigures the line and briefly drives it low, a pulse a connected relay follows. A pin should be configured once. That state must reset on cleanup and whenever the pin becomes an input.

Today checkEntry skips an edge only when its value is null. Any other non-object, including the empty string, fails with "must be a command object", so the whole entry is dropped. Stored files write "" for an unwatched edge, so I treat Json::Value("") like null and extend the message to mention "" as allowed. An entry whose two edges are both "" should still be dropped later by the existing commandOf-empty check, as long as commandOf returns empty for a non-object. A test should cover one "" edge on each side, and both edges "". It should check that only the real commands run and that nothing is reported as skipped.

For outputs, the GPIO command is changing to remember configured pins in outputPins, under outputLock. The file I'm editing has to keep that set correct. When SetupGPIOInput makes a pin an input, I erase the pin from the set under the lock, so a later GPIO command configures it as an output again. Cleanup clears the whole set under the same lock for the same reason. I take the lock in a narrow scope in the setup loop so it is not held around configPin.